Saving an appointment that is already on disk can wipe out edits that another program or a sync tool made to the same calendar file after we read it. Our change is laid over the copy we read earlier, so their edits vanish. This includes custom user properties we never touched, and, when an occurrence first becomes an exception, series values that changed in the meantime. Deleting one occurrence of a series can also put the exclusion date on the wrong event when an exception comes before the series in the file. A save or delete should change only what the user changed.

Right now `AppointmentItem::Save` for an existing file calls `st->loadForWrite(m_fileName)` and copies `file->root`. It finds the event to edit: the master for a single item, the matching override for an exception, or a new exception built from `masterEvent()`. It applies the fields, stamps DTSTAMP and LAST-MODIFIED, writes the serialized root back, and then reloads into `m_file`. `Delete` follows the same read, modify, write pattern. Both base the write on a snapshot taken before the modification. Anything written to the file between that read and our write is silently replaced. Calendar folders are shared with sync tools, so that is real data loss.

The store needs to apply our edit to the file as it currently is. I'll pass the edit as a function to `st->change`. It gets the current `CalendarFile` and returns the new serialized text, and `change` hands back the resulting file, which replaces the separate reload. The store probably rereads the file and writes under its own guard, but I still need to check how it handles a concurrent writer. The lambda has to be a pure function of the file it is given. It can read `m_kind`, `m_occurrence` and a copy of `m_dirty`, but it must not touch the item's state. The state updates stay after the call. Creating a new file switches from `newFileName` plus `write` to a single `st->add`, so choosing the name and writing the file happen as one store operation.

Reading fresh isn't enough on its own, because two spots still write more than the user changed. The first is the first edit of an occurrence, which forces `fields = FAll`. That pushes every cached field of the item over the copy of the series just taken from the current file, so any series edit made by someone else is lost again. The new exception needs its own start and end, so I'll OR in `FTimes` on top of the dirty bits. Everything else comes from the series as it stands now. The second is user properties: `store` removes every `kPropertyName` property and rewrites the whole list from our cached items. I'll use `UserProperties::storeChanges`, which writes only the names touched since the load and leaves the rest of the event's properties alone. It relies on `touch` recording case-folded names from `setValue`, `Add` and `Remove`, and on `setChanged(false)` clearing that record. The existing `setChanged(false)` after the save then resets it properly. Because `storeChanges` already writes only the touched names, the old `changed() || fields == FAll` check around it no longer matters.

Reading `Delete` closely turns up a separate bug. It erases the override at `ex->index` and then indexes `root.children[file->master]`. If the override sits before the master in the file, the erase shifts the master down by one. The EXDATE then lands on whatever component follows. Inside the lambda I'll keep a local master index and decrement it when the erased index is smaller.

Some edge cases. An item whose properties were loaded and never touched writes no user properties at all, which is what we want. A property removed locally has to be dropped from the file by name without disturbing other properties. That depends on `storeChanges` handling removals, which is its documented behavior. The RECURRENCE-ID is still computed with `inFormOfStart` against the freshly read series. So if the series switched between all-day and timed in the meantime, the exception follows the current form.

Tests should cover these cases. First: load an item, change the file behind it (the description, or a user property we don't edit), then save a different field. Both edits must survive. Second: turn an occurrence into an exception after the series' location changed externally. The exception gets the new location and our times. Third: delete an occurrence that has an exception placed before the master. The EXDATE must land on the master and the other components must stay intact. Fourth: add and remove user properties and check that only those names change in the file. The end-to-end driver that reads a calendar folder into the report sheet can then exercise this through real delivery.